When writing, reading or copying a file fails, the editor shows only a generic German message such as "Beim Erstellen des Designs ist ein Fehler aufgetreten." The user cannot tell whether the file or folder is missing, a file sits where a folder belongs, or the name is too long. The message should name the system's actual reason on a second line, so users can fix the problem themselves.

Today the design-link step in the wizard dialog reports any failure in creating the stylesheet copy with one fixed sentence. The same holds for saving, loading, the project backup copy and the clip import. Those messages drop whatever the file system reported, so a missing target folder looks the same as a folder name already taken by a file. I want every such message to keep its existing first sentence and add a second line, after a newline, that turns the failure into a short German reason. The reasons the other tests expect are "Die Datei oder der Ordner wurde nicht gefunden.", "Ein Teil des Pfades ist eine Datei, kein Ordner.", "Unter diesem Namen gibt es einen Ordner, keine Datei.", "Der Dateiname ist zu lang." and "Die Datei ist zu groß." Putting the mapping in one shared place keeps the wording the same everywhere, which is better than each caller guessing its own text.

For defaultStylesRefusals, the existing missing-folder case now expects the not-found reason. I also cover a target path that has an existing file where a folder should be (target + "/ziel.css"), and a 304-character file name. Each attempt must show its own message, the dialog must stay open, and the existing file at target must still contain "eigene Datei". Both failures are queued and checked together, so the test also confirms that shownTexts collects them in order.